When a card's printer cannot be found, the user is asked whether to print the card on another printer: the system default, else the first installed one. If the system default happens to be the button's copy printer, the card itself is offered that copy printer. A yes then sends the card to the copy printer. The code's own comment promises this never happens. A card's pass should never offer its button's copy printer in place of its own; it should offer the next suitable printer. This should hold both when the printer is chosen and when its queue disappears before the job is made.

Today `AskForMissingPrinter(wanted)` first checks `RunPrinterFor` for an answer already kept this run. Otherwise it asks `OfferedPrinterFor(wanted)`, which skips only the missing printer: it takes `QPrinterInfo::defaultPrinterName()` when that differs and is installed, else an installed one. The comment above `AskForMissingPrinter` says the offered printer is never the one the copy's pass made current. Nothing enforces that, though. When the system default is the copy printer, the card's pass offers it, and the question names the copy printer.

The cause is that the offer looks only at the wanted name, and the card's pass never says what it must not be offered. I could exclude whatever printer is current right now (`SelectedPrinterName` or `GetCurrentPrinterName`), since a previous card's copy pass leaves the copy queue selected. But the current printer depends on run history, and the problem also occurs when the copy printer is merely the system default and nothing selected it this run. The stable fact is the button's copy definition. So in `RunPass`, for the card's own pass, I read `ReadPrintDefinition(PrintButtonLists(), buttonIndex, true).printer` and pass it down as a printer not to offer. For the copy pass I pass an empty string, so its behaviour stays as before: only its missing printer is excluded.

`OfferedPrinterFor` becomes a function of a list of names to skip. Its `other` check becomes a case-insensitive `contains`, which keeps the old case-insensitive comparison. The header comment must say the list holds the missing printer plus any the caller will not offer. An empty name in the list does no harm, because `other` already rejects empty names before it looks at the list. The new parameter has to pass through `CardPrintable` and `ChoosePrinter` to `AskForMissingPrinter`. The second caller in `RunPass` also needs it: the branch where the chosen queue vanishes before holding the card and the user is asked once. I will rewrite the comment on `AskForMissingPrinter` to state the actual rule.

Edge cases. If the copy definition has no printer, nothing extra is excluded. If the copy printer and the missing one are the only installed printers, the fallback part of `OfferedPrinterFor` decides what is offered. I still need to check what it returns when nothing qualifies, and how the question reads then. An answer already kept through `KeepRunPrinter` still comes back through `RunPrinterFor` before any offer is made. That path does not change, so a run's earlier choice keeps holding for its later cards.

`OfferedPrinterFor` may have other callers that pass a single `QString`. They need a look: either they now build the list from the one name, or the brace-initialised call has to be adapted for them.

A test should extend the road where a queue disappears between the choice and the job. Make `CopyQueue` the system default with `lpadmin -d`, with the card's queue gone, then print the card and answer no. The question shown should name the next installed printer, probably `SpareQueue`, and not `CopyQueue`. Nothing new should reach either queue. The existing cases, where `SpareQueue` is offered after a card-then-copy run left `CopyQueue` selected, should keep passing.